The crash loop only exercises invoice saves. The random document generator can take a random step, but a caller cannot ask it for one particular kind of document, such as a customer's or vendor's openings or a stock adjustment. The crash tests need that so they can drive every kill point of each kind deliberately.

A step that fails should still leave a trace in the history and leave no half-done work behind. An unknown kind should be reported as an error rather than silently doing nothing.

Today RandomDocuments::step picks a kind itself, runs it, calls refresh, notes when the ledger link is off, and appends the result to history_. Nothing lets a caller name the kind. The crash driver for every document kind needs exactly that: a customer's openings and a stock adjustment on demand. I want a stepOf(kind) that maps the kind strings to stockAdjustment() or openings(bool customer). The customer/vendor choice comes from the name's prefix. Any other string throws std::invalid_argument, which is why <stdexcept> is needed.

If the step throws, whether from a bad name or a database error, I record "step N raised an error" in history_, call abandonWork() to drop pending edits, and rethrow, so the caller sees the failure and the history stays in order. On success it mirrors step: refresh, then append and return the text.

Tests should pin down that an unknown kind throws and leaves that history entry, and that both openings variants reach the right branch.